A holding's reserved cover in tblSummary (ReservedUnits, ReservedType, ReservedUntil) can disagree with the written options actually stored for it. Closing expired options when the options window reads them leaves the cover unchanged. Saves and deletes are not stored together with the cover, so a crash or a second running copy of the program can leave a stale cover. Very large contract counts overflow the units. The cover should always match the stored open options. It should change in the same step as the options. Short positions and CFDs never carry cover.

Today `ReadWrittenOptions` walks the holding's options and marks each open one past its expiry as closed. It does this row by row with no transaction, and nothing recomputes the holding's cover afterwards. `SaveWrittenOption` and `DeleteWrittenOption` change tblWriteOpts directly. The cover is written separately through `StoreReservation`, which edits one summary row by ID with whatever reservation the caller computed. Between the option change and that write nothing holds the two together. A second copy of the program can slip in there, and so can a kill. `ReservationOf` also multiplies an `int32_t` contract count by `kUnitsPerContract`, which can overflow.

I want the cover to be derived from the stored options, never supplied by a caller. Keeping a running figure would leave the stale state possible. Deriving it means a SELECT over tblSummary left-joined to tblWriteOpts. The join is on ParentCode and Market against the trimmed ASXCode and Market, ordered by summary ID. It groups rows per holding and sums the open rows' contracts, each rounded through `platform::toInt32` as the window rounds them. It also takes the latest expiry. The comment says the match ignores case, but the join uses a plain `=`. I still need to check that the columns' collation really gives that. A holding whose position starts with 'S' after trimming, or whose security type is CFD, gets an empty reservation. That rule goes in `CarriesWrittenOptions` so other code can ask the same question. `ReservationOf` takes an `int64_t` sum and clamps it to `INT32_MAX / kUnitsPerContract` contracts before multiplying. If any of the three stored columns is null, the holding counts as lagging.

From that I build `CoverOf` for a single holding and `LaggingCovers` for every holding whose stored cover differs. `StoreCovers` takes a cheap look in a plain transaction first and returns if nothing lags. Otherwise it recomputes under an Immediate transaction, so options another copy stored meanwhile are counted, then writes with plain UPDATEs. Each option mutation now opens an Immediate transaction of its own. It writes the option, calls `StoreCovers` and commits. The old body becomes an internal `WriteOption`. `StoreCovers` then opens a transaction inside the caller's. I need to confirm that `platform::db::Transaction` nests, probably as a savepoint.

In `ReadWrittenOptions` I open the write transaction lazily, on the first expired option only. Viewing a holding with nothing to close then never takes the write lock. After the loop, if anything closed, I store the covers and commit. An early return leaves the transaction uncommitted, and I expect its destructor to roll back. I should make sure that is so.

Other code has to follow. `ChangeTickerCode` moves options with a holding. It must take an Immediate lock and key the options by the summary row's own market, a blank market kept blank. The options must go to the holding that can carry them. `OptionsShared` answers whether another holding of the same trimmed code and market, compared without case, can carry options. That lets callers decide whether options stay behind. Any caller of `StoreReservation` needs a look, since that function goes away.

Tests should read the cover through a fresh connection after saving, deleting and closing on expiry. They should check that the cover matches the count of open options. A process killed mid-save should leave both changed or neither. Two copies saving at once should end with a cover counting both. Short and CFD holdings should stay at zero when the ticker code changes, and a blank market should keep its options. A huge contract count should clamp rather than wrap.